When the officer saves the monitored route in the route editor while the engine is still answering a request, for example a restart at another waypoint, the save is lost if that request fails. Once the engine answers, success or failure, the voyage should take up the saved route, because the voyage is still running.

Today, a save that arrives while the engine is busy is parked in m_pendingStoredRoute. Only onVoyageActivated picks it up, and only on success, where it calls followStoredRoute after storeActiveRoute. onTaskFailed clears the processing flag with setIsVoyageStatusProcessing(false) and stops there. So if a restart fails, the parked route sits unused until some later successful activation, and that activation may never come. Per the comment, the voyage keeps running after such a failure, so the save still applies. I'll pull the take-up into a small private helper, declare it in the header, and call it from both places. It uses std::exchange so the pending value is cleared before following, which means a re-entrant save is not swallowed. In onTaskFailed it must run after the processing flag is cleared, so followStoredRoute sees an idle engine.

A test should start a restart at waypoint 1 and save a shorter route while the status is processing. It then waits until the active route holds the saved three positions and processing has ended, and expects the voyage to hold them too, with no messages shown. That test covers the common success path. The failure path probably needs its own look.